The tests reach into the main window by touching its member pointers directly: the start-up timers, the door tabs, the labels, the buttons and so on. That ties every test to the form's public members. We want each part of the main window to be findable by its designer name instead: the menus and their actions, the separator, the two button-row layouts and every timer. Today several of these parts have no object name at all. Nothing visible to the user should change, and every timer should keep its interval and its single-shot or repeating behaviour.

Right now buildWindow names most widgets as it builds them. Panel3 and Panel1, for example, get setObjectName right after construction. The menu parts are the exception. Soubor1, Settings, MExit, Help, Manul1, Diagnostics, N1 and About come straight out of addAction, addSeparator and what are probably addMenu calls, and nothing names them afterwards. The two row layouts, topBarLayout and bottomRowLayout, are unnamed too. None of the timers has a name. FirstRunTimer, InitLinphoneTimer, RegisterLinphoneTimer, ProgramReadyTimer and MinimizeTimer come from oneShotTimer(interval, handler). TCam, RingTimer and the TDoorTimers are made by hand with new QTimer and a few setters.

The need comes from the tests. I want them to look parts up by name through a small helper rather than through the form's members, so every part they might touch needs a stable, unique object name. A lookup by name silently returns whichever one it finds first if two objects share a name. The names therefore have to match the designer names exactly and must not collide.

For the menu parts I don't want eight separate setObjectName calls scattered among the addAction lines. A short table of pointer and name pairs, looped over just after the last action exists, keeps the names in one place and next to the pointers they describe. Storing them as QObject pointers lets menus and actions sit in the same table. The layouts sit in the middle of widget construction, so each one gets a single line where it is created, as the panels already do.

The timers are built three different ways, and that is how names get forgotten. I will make one creation helper that takes a name, an interval and a single-shot flag. oneShotTimer will then take a name, call that helper and connect the handler. TCam, RingTimer and the door timers will use the helper directly. RingTimer is the one that must keep repeating. Today it simply never calls setSingleShot, so it relies on QTimer's default of false. With the helper I pass false explicitly and add a comment, so no one "fixes" it into a one-shot. The door timers are named TDoor1, TDoor2 and so on, built from n + 1. That matches the 1-based door number the timeout already passes to TDoorTimer(n + 1). It also gives RelayCount distinct names. The intervals must stay exactly as they are: 2000 for the four start-up timers and TCam, 500 for MinimizeTimer and RingTimer, and 4000 for the door timers.

Beyond this file, the header's declaration of oneShotTimer changes and the new helper needs declaring. The tests move to the name-based lookup, which means the window fixtures' hold() and every place that touched TabDoors, Panel5, Label1, BtnDoor, BtnCam, CameraImage and the like. The lookup helper itself has to exist in the test support code, and it must agree with these names for the parts it returns. Arrays such as BtnDoor and BtnCam still need a look, to make sure their elements are named consistently with how the helper finds them.

A test should check that each designer name resolves to exactly one object of the expected type, and that includes the menus, N1, both layouts, and TDoor1 through TDoor RelayCount. It should also check that the timers keep their intervals and that only RingTimer is repeating. The existing start-up and call-handling tests, once they use the lookup, confirm that nothing behaves differently.